Right now the match target's arrows change the target at any point in a match, even after a hand's points have been scored. Lowering it can leave a target already passed, and the final message would then name a winner who never reached it. Raising it quietly turns the match into a different one. Before any points are scored the target should still move freely. After that, a press should ask to leave the match, the same way a mode change does, and a refusal should leave everything as it was.

ClickMode already deals with a mid-match change. When MatchInProgress is set, it shows kModeMidMatchQuestion. On agreement it clears MatchInProgress and HandInProgress at once, so the match is neither saved nor asked about again. The target arrows have no such guard, and the match target decides who wins. I'll pull the question-and-leave step out into a shared helper that ClickMode also uses, so the two paths can't drift apart. I'll add a testable press function that returns one of three outcomes. The widget needs all three: Free steps the target and repeats while the arrow is held; Agreed steps it once and stops the repeat, since the button came up during the question; Refused does nothing. The trigger is PointsScored rather than MatchInProgress, because the target means nothing until something has been scored. A kTargetSelectorTitle/kTargetMidMatchQuestion pair needs checking or adding.

The test runs three cases through a helper, PairsAt, which still needs checking for what state it sets up. Hand 1 still in progress should be Free, with no question shown and the match kept. Hand 2 in progress with agreement should be Agreed, with the match left. Hand 1 finished with a refusal should be Refused, with the match kept whole. Each case checks how many questions were shown and the resulting MatchInProgress.